When a branch has automatic finishing turned on, sending a package also tries to close it straight away. If that finishing step fails, the send itself must not be lost or left half-done. What we want is this: the send still succeeds, and the package stays in its sent state. The orders are marked as sent, with exactly one head-office order each. Nothing from the failed finishing is left behind. The failure must be written to the daily radod log as "Samodejni zaključek paketa <id> ni uspel", so operators can see it and finish the package by hand.

The head-office road tests already cover the plain send and the explicit FINISH call, which moves NETPAKET.STATUS to 'Z'. The branch setting under the INISET key Poslovalnica01_36920 makes the server try that finishing on its own after a send. I need to check how that automatic step is wired into the send today. My guess is it runs in the same unit of work as the send. If so, an error while closing the package would either come back to the branch as a SOAP fault or roll back the NRC rows and NETNRC status changes the send has just made. Either way a valid send gets punished for a later step that is optional.

The fix I want is to treat automatic finishing as best effort. The send does its work and commits. Then the finishing runs on its own, in a separate transaction or behind a savepoint. Any failure there is caught, rolled back on its own, and logged with the package id. The other option the code hints at is to fail the whole request so the branch retries. I reject it: the retry would repeat a send that already happened, and the branch can do nothing about a failure at head office. The log line has to say "Samodejni zaključek paketa <id> ni uspel" in the radod log for the day, because that is how someone will notice the package is still at 'P'.

Edge cases matter here. Finishing might partly run before it fails, so I must make sure it leaves no extra NRC rows and does not change NETNRC away from 'V'. The package must stay at 'P', not 'Z'. I also need to confirm the branch still gets a 200 reply.

For the test, I force the failure with a trigger that rejects any update setting NETPAKET.STATUS to 'Z'. PostgreSQL needs a plpgsql function plus a trigger; the other backend can use RAISE(ABORT) inside the trigger. The test turns the setting on, adds the RGT user ANA, and restarts the server so it reads the new setting. It then sends and checks four things: the reply is 200, the package is 'P', the first order is 'V' with exactly one NRC row, and the log file contains the message. The fixture's ServerInstance needs DEBUGLOG=D next to DEBUGLOGC=D so the radod log is written at all. That affects every test in the suite, which seems harmless, but I should check it does not change log-based expectations elsewhere.